Emptying the thumbnail cache folder always reports that every cached image was deleted, even when the system refuses to remove some entries. Examples are a read-only folder or a pipe left in the cache. The user is then told the cache is clean when it is not. The status row should say the emptying failed whenever anything is left behind, and say the walk was cancelled when the cancel keys stopped it. It should open no message box. This behaviour also needs to be testable without root rights or special file types.

Today CFileWalker's delete walk calls the system's unlink and rmdir directly in three places. It unlinks each file or link entry, rmdirs each finished level in FinishLevel, and unlinks a start folder that is itself a link. It ignores every result. EmptyCacheRoot throws away Walk's return value and reports success as long as the root can be recreated. Nothing learns that files stayed, so the cache command can only claim success.

I'll route those three removals through one private Remove(path, isFolder). It calls a new optional WalkHooks::removeEntry and falls back to unlink or rmdir when the hook is empty. Production behaviour stays the same, and a test can make files stick by skipping the unlink. I'm choosing not to have Remove report errors back into the walk. The walk should keep going past whatever stays, and its caller judges by what is left. After the walk, EmptyCacheRoot checks whether the recreated root is truly empty, hidden names included. It returns emptied, not emptied, or aborted, with aborted taking precedence when Walk does not finish. This also covers entries the walk skips entirely, such as a fifo, which no hook would ever be asked about.

The cache command handler probably still needs a look so it maps those three outcomes to the done, failure and cancelled texts without a message box. Tests should pin down each outcome's status text through the hook, plus a real pipe case at the frame level, and that the message count does not grow.